A plug-in built from the named configuration can't declare a tail length, and it can't ask to have its latency reported while that latency starts at zero and only gets set later. Formats that fix their ports at description time, LV2 in particular, therefore never show a latency the plug-in sets afterwards.

Today the IPluginBase constructors store the latency as a plain int and the tail size as a plain unsigned that starts at 0. The named-configuration constructor passes the IPluginConfig fields that the positional one has arguments for through to it, so anything the config gains beyond those arguments is lost. I don't want to widen the positional constructor and every wrapper's copy of it. Instead, the delegating constructor calls a protected TakeConfigExtras(config) after construction. It sets mReportsLatency when either the positional latency was nonzero or config.reportsLatency is set, and it stores config.tailSize. The AU, CLAP, VST3 and LV2 named constructors each call it too. SetTailSize comes alongside SetLatency. The wrappers read both values on the audio thread, so mLatency and mTailSize become relaxed atomics.

There are edge cases. A latency of 64 with no flag still counts as reporting. With a zero latency and no flag, nothing is reported. LV2 connects its latency port only when ReportsLatency() is true, and in Run, after rendering, it clamps the value at 0 before writing it to the port. The test should check that a config giving latency 64 and tailSize 480 reads back both values and reports latency, and that a bare positional build does not report latency.